After a firmware update there is no way to report which device was updated, what build it ran before and after, or which file was used. A parent run that updates many devices also cannot hand over a link it already found, and it cannot keep two runs off the same device. Updates should leave a readable record, accept a pre-found link, and refuse a second concurrent run on one device.

Today the only place that asks a connected device for its build, version and name is Discover_Devices. After connectFromSpec succeeds, it reads the build with _get_build_number, then the version with _get_version, and then the name with _get_device_name only if the version query succeeded. It keeps the first error. The update path now has to fill a DeviceInfo for its record of the device as reached. If I copied that sequence there, the two copies would drift apart. So I am declaring a shared _describe_device in this shared header, next to _reenumerate and _get_build_number, and making discovery call it. Discovery's behaviour stays the same: build first, and the name is skipped when the version fails.

The DeviceInfo type only needs a forward declaration here because the function takes it by reference. A test should check that a device which fails the version query reports that error and has no name. It should also check that the build is still filled in.